The player dialog compares g_ModelCode against bare numbers such as 304 and 305 to decide when settings are blocked, which root holds the setup files, and where the LED editor looks for messages. A reader cannot tell which camera each number means, and the same numbers are repeated across the player and SD-card code. The model checks should read by model name, and behaviour must not change.

Right now OnSetting refuses to open when g_ModelCode is 304 and g_TimeLapseMode is set, showing message 619. It switches root to g_CardRoot when the model is 304 and both m_nSetupFileSize and m_nSetupRecordSize are zero. OnLedEditor takes g_CardRoot for model 305 and g_SourceRoot otherwise, then appends "Setup/". The existing comment about model 305 explains why, but the literal itself does not. The same codes appear in the button table, the Fat32 sizing, card formatting and the setup-record lookup. I am giving every site the named constants from the shared ModelTable header, so 304 reads as MODEL_7100FHD and 305 as MODEL_5100FHD. Where another file already groups models together, its predicates such as IsVgaModel and ModelUsesVideoFolder are the natural fit. Here each check names a single model, so a plain equality against the constant is clearer than inventing a new predicate.

The one risk is a constant holding the wrong value. I need to confirm in ModelTable.h that MODEL_7100FHD is 304 and MODEL_5100FHD is 305. The g_ModelCode == 0 branch stays a literal because it means "no model", not a camera. I also split the folder expression over two lines to keep the width in check. A test should pin the folder choice for 305 against another model, and the 304 time-lapse refusal. It should also check the 304 no-sizes fallback to g_CardRoot.